When fetching device information fails, every camera is marked as having refused its credentials (status 2). That includes cameras that never answered because they are offline, unreachable, or timed out. Only cameras that actually replied over HTTP should be reported as refusing credentials. Ones that never answered should count as offline, so users are not sent chasing a password problem that isn't there.

Right now runRoad in Service sets info->status to 2 on any device-info error, with no way to tell a camera that returned an HTTP error from a connection that never produced a status. Client::post already fills result.httpCode from the reply's status attribute, but the service-level caller only learns success or failure. Changing every SOAP helper's signature just to pass the code up would ripple widely. Instead I'll keep a thread_local last HTTP code in the client and expose it through a static Client::lastHttpCode(). It's reset to 0 at the top of post, which also covers the early return for an invalid URL, and set right after the status is read. Making it thread_local keeps parallel probes on different threads from clobbering each other's value.

One edge case: it reflects only the last request on the thread, so the caller has to read it straight after the failing call. That probably holds in runRoad, but it still needs checking. Another is a timed-out partial reply. Its status is stored before the abort, so it might count as answered, and that needs a look too. A test should check that a refused connection gives 0 and status 0, and that an HTTP 401 gives status 2.